Taking tank cars off measurement in the task list leaves no trace in the journal. Neither a single car nor "take all off" records an event, and neither does the task becoming completed. The state changes are also committed piece by piece: the car, the check for remaining cars and the task are separate steps. Each take-off should be journaled, and its state changes and events should commit together. If an event cannot be written, nothing should change.

Today the header says each statement commits on its own. It offers set_tank_car_state, has_tank_cars_in_state and set_task_state. The window composes them: it sets the car to 0 or 3, asks whether any car is still at -1 or 1, and then maybe sets the task. "Take all" calls set_every_tank_car_state and, when the task is not partly written, set_task_state(3). Events need the before and after values of PRIZN_TC and PRIZN, and they must land in the same transaction as the updates. Adding journal calls between those separate statements would still split the work. So I'd replace the piecemeal calls with two operations, each one transaction. take_tank_car_off takes the car's current state (-1 or 1) and matches the car by NUMTTN, NUM_TC and TIP_TC. It moves the car to 0 or 3, cascades to the task, writes the events, and returns whether the task changed. That return gives the callers others_left and completed directly. take_every_tank_car_off takes a flag saying whether the task is partly written.

For edge cases: a car already at 0 changes nothing and writes no event. When the last partly written car goes, one CAR_REMOVED carries both PRIZN and PRIZN_TC, because the task only returns to 0. Completion to 3 is its own TASK_COMPLETED event. In "take all", only cars whose state actually changes get events. A partly written task stays at -1 with no task event. Tests should pin the exact events per case, check that the journal still verifies as whole, and show that a failed event write (for example, with the JOURNAL key lock gone) leaves the car and the task untouched.